A fleet comparison reads a rules file, but the inputs the run reports do not list it alongside the reference and the archives. That means a report could be written over the rules file. The inputs list should include the rules file, so no report ever replaces a file the comparison read.

The fleet run gathers the files it read into ReferenceResult::Inputs(), probably so a report target can be checked against them before anything is written. Today that list covers the reference archive and the member archives. The rules file is also read, since Rules::Parse takes its path, "r.toml" here, but it probably is not listed. A report named after it would then pass the check and overwrite it. I would rather add the rules path where the inputs are collected than have each output check look up the rules path on its own. That keeps one list as the single answer to "what did this run read".

The test should fix the exact order: the reference first, then each archive in the order given, then the rules path as written. It should use Rules::Parse with empty text, because the rules file's path counts as an input even when the file has no rules in it. I still need to check how rules with no file behave, and whether the inputs list or the report target check has to skip an empty path.